When the HTTP server hits one of its limits (MaxConnections, ReadTimeout, SendTimeout, MaxBodySize or MaxHeaderSize), the only trace is a warning line in the log. Nothing in the program can learn that a limit was hit, so the gateway cannot count these events in its metrics without scraping its own log. I want a handler on the server, settable before it starts, that is called with the limit's name each time one is hit, exactly once per hit. A handler that throws must not change the answer the client gets.

Today every limit hit goes through LogLimit, which takes only the text of the line, writes it with WriteLogWarning and swallows anything that fails. The request loop's limits call it from AnswerReadTimeout (two wordings, one for a connection that sent nothing and one for a partial request that gets 408), AnswerHeaderTooLarge (431), AnswerBodyTooLarge (413) and the EIdSendTimeout catch in TIdHTTPRequestLoop::Run. MaxConnections is answered 503 on the listener. Only the SendTimeout path reaches the request handler, and it hits its limit after the handler has returned, so the gateway's per-request counting never sees them. The log line is the only output, and it is prose meant for people.

Parsing the log would tie the metrics to the exact wording of the messages. Counting in the gateway's command handler does not work either, because these answers are written before any request reaches it, or, for SendTimeout, after it has returned. So the hook has to sit where the line is written. I'll give the server an OnLimit of type std::function taking a std::string_view key. It lives on TIdCustomTCPServer because MaxConnections is decided on the listener. For the loop's limits I'll put the same callback into TIdHTTPServerSettings, which TIdCustomHTTPServer points at its own OnLimit. LogLimit then takes the settings and a key, writes the line, and after that calls the handler in its own try block, so a throwing handler is dropped and the answer is still sent. The key is the setting's own name, which is stable and matches the log text.

This has knock-on changes. AnswerBodyTooLarge, CheckDeclaredBodySize, ReadBody and ReadChunkedBody currently take just an int64 AMaxBodySize. They need the whole settings so they can reach OnLimit, and they read MaxBodySize from it. The MaxConnections path on the listener needs the same call after its warning. The header comment should say which thread calls the handler: the listener for MaxConnections and a connection thread otherwise. It should also say that the handler must be quick, since the listener accepts nothing while it runs, and that it must be set while the server is inactive.

Edge cases to keep in mind: ReadTimeout fires with the same key whether nothing arrived or half a request line did. MaxBodySize has to fire for a declared Content-Length and for a chunked body that grows past the limit, and only once in each case. Handlers run concurrently on connection threads, so anything they touch needs a lock.

The test should be table-driven. Each case configures the server, drives one scenario, and lists the keys it expects. A baseline case with a request inside every limit must produce no keys. Each case checks that the handler saw exactly the expected keys, that the number of keys equals the number of warning lines in the log, that the server settles, and that no exceptions come back. SendTimeout needs a large streamed body, a client with a small receive buffer that never reads, and a wait until ContextCount drops back to zero. MaxConnections needs one connection held open mid-request while a second is refused, and the held one then has to be finished.

The table holds std::function drivers and the handler collects keys under a std::mutex, so the test file needs both headers. The expected keys compare as vectors, which pins both the order and the "once per hit" promise.